The vendor/device identity check on IODD description files reads part of the file before deciding whether it is too large, and performs its own separate check for declared entities. Oversized files should be refused before anything is read, and document-type and nesting limits should be enforced in one shared place.

Right now checkIoddIdentity reads up to ioddXml::maxFileSize + 1 bytes and only then compares the buffer size against the limit. It also calls ioddXml::declaresEntities itself before ioddXml::parse. So an oversized file still costs a read, and the entity screening is duplicated at this call site. I plan to compare file.size() against maxFileSize first and return 1 with the same "Failed to parse XML" warning. Only after that do I readAll into parse. I rely on parse to refuse document type declarations and deep nesting. I still need to confirm that it really does both, so every caller gets the same rules instead of each one screening separately.

The comparison stays strictly greater-than, so a file of exactly maxFileSize is accepted. Tests should pin down that boundary, a file one byte over it, a document with a DOCTYPE, and a deeply nested document, all of which must return 1. Alongside this, the process-data sizes read from descriptions get clamped to 32 octets.